During an upload the log list in the main window and the big log window get a new line about every millisecond, and each line makes the whole list lay out and redraw. This slows the interface down. New log lines should reach the visible list in occasional batches, and the view should still end up scrolled to the last line. Code that reads, selects, removes or clears lines should still see every line added so far, in order.

Today QtListBox puts each line into the QListWidget inside addLine. A zero-delay timer, scroll_, then coalesces the scroll to the end into one pass per trip through the event loop. That helps only when lines arrive in a burst within one loop iteration. An upload logs steadily at about a line per millisecond, so nearly every line still pays for inserting the item, the layout and the scroll. My plan is an optional batch interval in the constructor. The log lists in TCV_Main::buildLogList and TCV_BigLog would pass kLogBatchMs (30 ms, about two frames), and other lists keep the current behaviour with 0. Lines wait in a mutable vector. The timer, now started with the batch delay, moves them into the widget, lays out and scrolls once.

The risky part is the read side. count, line, isSelected, setSelected and removeLine must act as if the waiting lines were already in the widget. The simplest way to get that is for each of them to flush first, which is why flush is const and the buffer is mutable. count can no longer be a plain inline call to list_->count(). clear has to drop the waiting lines too, so a pending batch cannot bring them back later. The test should check three things: the widget stays empty until the batch fires and then shows all 50 lines with the last one in view; reads, selection and removal on lines still waiting behave correctly; and a clear discards the waiting lines for good. The main-window test also needs to wait for the batch before it clicks a line.